generate_expression does not match the plain reference generator when a piece consumes only the lead byte of a two-byte pair. The leftover trail byte then starts a new character, and a piece searched for earlier should be found there again. Both generators should produce the same expression.

As I understand the fast generate_expression, it probably remembers the result of searching for a piece, so a piece that occurs again is not searched for a second time. That is only valid while character boundaries stay fixed. When a piece matches the lead byte of a pair, such as 0x9E in 0x9E 0x9D, it splits the pair. The 0x9D left behind now begins a character. So an earlier "not found" for the piece 0x9D no longer holds, and the fast path skips a match that generate_expression_plain finds. I plan to drop or recompute the remembered results for positions whose boundaries shift after a split. That keeps the caching, which is the reason the fast path exists, rather than turning reuse off entirely. I still need to check how the remembered results are keyed before I change them.

The test should use the smallest sample that shows the problem. I'll separate the pieces "9D", "9E", "9E 9D J", "9D" with a 0xFF target. The second piece "9E" takes the lead of the pair in the third piece, and the last piece "9D" has to find the 0x9D left over. The test should check that both generators agree, and also pin the exact expression string. That way a regression shared by both generators is caught too.